The game can only play "Dungeon.gvk" from the current folder. Dungeon makers want to start the game on a dungeon file of their own, given as a path or file URI on the command line. Its error messages should name that file as the player wrote it.

Right now frmGorvak::Form_Load hard-codes DungeonFile to "Dungeon.gvk", so the main form cannot be told which dungeon to play. The launcher will soon take a file argument and pass it down through RunGame. So the form needs a way to receive the name and keep it for every game, since the dungeon is read again at the start of each one. I'm adding a second constructor that takes the dungeon file and stores it in a new member, playedDungeon_. Form_Load then copies that member into DungeonFile instead of the literal. The existing one-argument constructor delegates with texts::DefaultDungeon, so tests and other callers that build the form without a name keep playing "Dungeon.gvk".

I take the string by value and move it into the member. That is why the file now needs <utility>. RunGame turns an empty name into the default. The form itself does not check for empty names; the launcher is left to reject them. Messages come from DungeonMissingText and the split DungeonShort pieces. The tests should check that the default message still reads 「Dungeon.gvk」, and that a file that won't open is named as given.